Two of the GFX studio window checks can report success when the feature they cover is broken. The preset round-trip check passes even if saving writes nothing, because loading a missing preset leaves the current character in place and it ends up compared with itself. The configurable client-root check passes whenever the app already happens to use the run's root, even if typing a root into the studio does nothing. Each check should read 0 when its feature fails and 1 only when the feature actually did its job, so capture runs can be trusted.

Right now the preset check in RunStudioWindowChecks saves a preset under a scratch name and records the character's state (or app.Gfx if there is no character). It then clears app.Gfx.Armor, calls LoadGfxPreset and compares Base, Hair, Weapon and Animation with what it recorded. The weakness is that a load that finds no preset keeps the character it had. If SaveGfxPreset failed to write, for example because the presets file path points into a folder that doesn't exist, the "loaded" state is just the old state, and the four SamePath comparisons pass trivially.

I'll close that gap in two ways. Before loading, I read the Base value back from the presets file under kGfxPresetSectionPrefix plus the preset name, so an empty result means nothing was written. I also keep the raw GfxActor pointer from before the load and require that app.GfxCharacter afterwards is a different object, which proves the load built a new character rather than keeping the old one. One check alone isn't enough. The file read covers the save side, and the pointer check covers a load that silently does nothing. A side effect is that without a device no new character gets built, so this flag reads 0 in a headless test process. The tests need to expect that rather than treat it as a failure.

The client-root check currently types run.captureClientRoot into kGfxClientRootField, sends kClientRootCommand, and flags success if the run named a root, ClientRoot is non-empty, and the NPC catalogue and armour parts are populated. If the app was started on that same root, all of those already hold before the command runs, so a broken field or command handler still reads 1. The check needs a state where the run's root is not in use. I'll create an empty folder of the run's own under run.folder, named with a fixture prefix and the tick count, and switch to it with ApplyGfxClientRoot. Only then do I type the real root and send the command. Success requires ClientRoot to match FinalPathOrSelf of the typed root, which should smooth over differences in how the path is spelled, and the catalogue and armour lists must be non-empty again. An empty folder gives no NPCs and no armours, so those lists only fill if the switch back really happened.

On edge cases: if create_directory fails or ApplyGfxClientRoot rejects the empty folder, rootApplied stays false and the flag reads 0, which is the honest answer. Cleanup uses fs::remove with an error_code, which only removes an empty directory. I guard it with IsOwnedFixture against run.folder and the prefix so nothing outside the run's own fixture can be touched. A run with no capture root still reads 0, as before.

The new includes are the export-work header, which probably provides ReadPresetValue, and the presets header, for the section prefix. FixtureName, IsOwnedFixture and FinalPathOrSelf should already be reachable through the capture helpers. I'll confirm that when building.

For tests, I want a case per check that breaks exactly one feature and expects that flag at 0 while the others stay 1. The breaks are: point the presets file into a missing folder, destroy the root field window, and resize the studio taller than allowed. The fixture needs a client root with an npclist entry and an MSM naming an armour, so the root check can actually pass when nothing is broken.